When a wanderer bounces off another enemy and steps back, bounceWanderers looks up the enemy grid again for nearby slots. It does this every time, even when the moved box still covers the same grid cells, and it rebuilds the whole set. That wastes work in a hot collision loop. The lookup should be repeated only when the answer could differ, and the results must stay the same.

Right now bounceWanderers computes `near` from enemyGrid.query with a's position and half sizes. After each bounce that moves a, it reads ax, ay, halfW and halfH back from ea and queries the grid again. The walk then goes on from b + 1. The grid is not changed during this walk, so two queries with the same cell span give the same set. When a's span is unchanged, the old `near` is still correct for every index after b. The grid now exposes Span, spanOf, and a query(span, from) overload. I can keep the current span, work out the span of the moved box, and query again only when the span differs, starting at b + 1. Lower indices may be missing from that set, which is fine because the loop only reads past b.

This depends on nothing placing boxes into enemyGrid during the walk. The comment should say so. A test should check that bounce outcomes are the same as a full query every time, both for a box that stays within its cells and for one that crosses a cell boundary.